The monitor's test helper header still writes its parameters and local variables in lower case: name, dir, db, rows, lock, ec and the rest. The rest of the project is moving to the house style of capitalised identifiers, such as Name, Db and Rows, and this header is now out of step with it. Readers have to switch conventions between files, and future edits may mix the two styles. The header should follow the same naming convention throughout, with no change to what any helper does or what the tests check.

The header holds small inline helpers in the montest namespace: ScratchDir, WaitUntil, ReadJobs, Exec, Count, EventTexts and WritePdf, plus a fixture class. The fixture tears down the logger and database, removes its scratch folder, and has an AddPrinterRow method. Members such as Database, Logger, Dir and the TJobRow fields already use capitalised names. The parameters and locals do not. They are name, dir, condition, deadline, end, db, where, rows, lock, intOr, i, r, sql, n, type, events, texts, it, pages, path and ec, plus base, color, large and duplex in AddPrinterRow. The other files being converted alongside this one use the capitalised form everywhere, in names like JobID, Item, Codes and Result. This header needs to match them.

The change is purely a rename. I will capitalise each parameter and local in place and leave logic, SQL text, defaults and call order exactly as they are. For example, the ReadJobs query still ends in " ORDER BY ID", WaitUntil still sleeps 10 ms between polls with a 10-second default, and Count still returns -1 when no row comes back. I will not reshape anything beyond naming, even where it is tempting. The IntOr lambda could be folded into TJobRow, for instance, but doing that here would blur a review that should be mechanical.

There are collisions to watch. Inside the fixture, the destructor already uses the member Dir. The free function ScratchDir now has a local named Dir, which is fine because it is a free function with no relation to the fixture's member. In AddPrinterRow the parameters become Name, Base, Color, Large and Duplex. Those do not clash with fixture members as far as I can tell, but I should check that the class has no member with any of those names, since shadowing would silently change which value gets bound. The lambda parameter I and the loop variable It are local and harmless. One name needs extra care. The EventTexts parameter becomes Type, and the loop compares It->Type == Type. The left side is the TEventRecord member and the right side is the parameter, so it still reads correctly. Likewise, TLockGuard Lock(Db) must not collide with any Lock function or macro the project defines, and that still needs a look.

Parameter names are not part of the call interface in C++, so callers in the test sources need no edits. Only default arguments matter to callers, and those keep their values. The TJobRow struct definition is untouched. Other headers and sources in the project are being converted in the same sweep, and each of those is its own concern.

For verification, no new test is needed, because behaviour is unchanged. The existing monitor tests should build cleanly and pass exactly as before. They cover reading JOB rows with NULL columns mapped to -1, counting rows, event text ordering (oldest first, reversed from the newest-first log), and printer rows receiving the given rates. I should build with shadowing warnings enabled to catch any accidental capture of a member by the renamed parameters, particularly in the fixture.

Finally, I need to confirm that no macro in the included headers expands to a bare capitalised token like Rows, Path or End. A clash like that would make the rename fail to compile or quietly alter meaning.